Gold's electron conductivity keeps one shared memory of density terms for all cells. During a thermal pass, cells of one nominal density differ in the last bits, so they keep overwriting each other's entry and the terms are recomputed again and again. It should keep the terms per cell and still give exactly what a fresh model gives.

GoldKappa holds a single mutable Dense with the last rho, rho0 and md and the terms derived from them: the share w, EF, EFeff, TF and x13. operator() recomputes them whenever any key differs. A thermal pass evaluates cell after cell, and densities that are nominally equal differ in their last bits, so one shared entry is invalidated almost every call. The simple-metall model already keys its dense, free and compression memories per cell through CellMemo bound to ctx.Thermal.EvalCell. I'll do the same here rather than grow a small ring keyed on density. That means making dense_ a CellMemo<Dense>, constructing it from &ctx.Thermal.EvalCell, and reading it with dense_.At().

The key check stays as it is: rho, rho0 and md, with rho0 and md read from ctx_ at call time. In the same area, GoldFit::Alpha should move the slot it hits to be the one kept, and Term should search newest first. A test should visit cells at new densities, change ElAlphaRho and ElRhoMd from one visit to the next, and alternate the coupling between the new Te and an old fixed Te. Every call, repeated twice, must equal a fresh model exactly.